Two gaps in spreadsheet cell handling. ISO dates before 1900, such as 1899-12-31, should not be turned into sheet dates, while 1900-01-01 should convert to "1/1/1900". Number formats made only of elapsed minutes "[mm]" or elapsed seconds "[ss]" should count as date/time formats, as "[h]:mm" already does.

The tests already show that sheetIsoDate rejects a year like 0020 that the classifier reads differently, and that it accepts full dates and datetimes. What is not pinned down is the lower bound. Serial numbers in either date system cannot go below the start of 1900, so 1899-12-31 must return false and leave the text as written. 1900-01-01 must pass and format as "1/1/1900". I want both sides of the bound tested so an off-by-one in the year check fails. I still need to look at how the year comparison is written in the implementation.

On the format side, "[h]:mm" is detected as a date format, probably because of the bracketed hour. A bracket holding only minutes or seconds is an elapsed-time format too, so "[mm]" and "[ss]" on their own should be recognized. The detection logic likely needs widening, but only for time letters inside brackets. Locale tags like "[$-409]" must keep working, and "General" and "#,##0.00" must still classify as non-dates.